The historian's retention settings live in Config/HISTORY.ini, and today the only way to change them is to edit that file by hand. The settings window has no place for them. I want a "История" page in the settings window with three things on it: a switch to keep the value archive on or off, the number of days to keep each tier, and where the archive lives. Confirming must write the file, refuse inconsistent values, and make the running historian pick up the change.

Today the setup dialog has three pages, "Общие", "Мнемосхемы" and "Интеграция". OKClick already checks the broker's fields against brokerLoaded_. On a problem it keeps the window open on that page; otherwise it writes MQTT.ini and emits BrokerSettingsChanged. The historian's settings have a loader and Problems(), plus kMaxHistoryDays. I plan to add a SaveHistorySettings returning TFaults and a SameAs comparison that ignores FileProblems. I'll build a fourth page with a checkbox and three QSpinBoxes. The spinboxes take values from 1 to kMaxHistoryDays, are greyed while the checkbox is off, and sit above a label with the archive path. HistoryFields() starts from historyLoaded_, keeps whatever the page doesn't edit, clears FileProblems, and fills in the fields. I'll move the broker part of OKClick into a ConfirmIntegration() that returns false to keep the window open. It handles broker first, then history the same way: only when changed, show the problems in a message box and switch to the page, and emit HistorySettingsChanged once after a successful write. TProgram then needs a StartHistorian slot connected to that signal.

The test should pin down several things. The tab is at index 3, and its default is on with 31 raw days. F1 opens hcHistorySettings. Typing 800 raw days, which is more than the minute tier keeps, gives exactly one box, leaves the window on page 3, and writes no file. A valid set is saved and announced once. Unchecking greys the spinboxes and saves Enabled as false. I'll also add a screenshot of the page.